The connection code keeps many small strings in a text store and holds string views into it. The store's contract is that every view it hands out stays valid and keeps its contents for the store's whole life, even after the store is moved. Nothing checks that contract when long texts are mixed in with short ones, so views could go stale or be overwritten without any test failing. I want that contract covered by a test.

The store's `add` copies a text in and returns a `string_view` into its own memory. Short texts pack into shared blocks. The cases I trust least are a text that arrives before any block exists, one that is too big for the room left in the current block, one exactly the size of a block, and one larger than a block. If any of these reallocates or drops a block that earlier views point into, or lets a later short text land on an earlier one, old views silently change. I still need to read `text_store::add` to confirm how each case is handled and to fix whatever breaks.

The test feeds several length sequences. In each, every fiftieth text takes the next length from the sequence and the rest are 1 to 7 characters. The fill letter changes from text to text, so any overlap changes a view's contents. I keep an owned copy of each text next to the view it got back. The store lives on the heap through `make_unique`. I move it into a local and then reset the pointer, so the original object's storage is freed. Only then do I compare every view against its copy. That pins down that views point into blocks the store owns and that a move hands those blocks over. The new test needs `<memory>`, and I am adding `<algorithm>` alongside it.